Transport verbs on the window thread block today. Starting playback opens the track and decodes a first round before returning. Stopping and pausing run their volume fades in place, so the window freezes for up to a second at a time. A slow disk makes this worse. The verbs should return at once and report the commanded state right away, with the sound following shortly after. Tests also need to simulate a stalling disk and exercise the decode ring's wrap using small files.

Right now the shared state in this header is shaped around a decoder thread and an output callback that the window thread drives directly. OutputSemaphore is released by each callback and taken by each track opening while the output runs. NextTrackIndex, CurrentStream and CueEndPosition are written first by the window thread and then by the decoder thread. OutputRunning and PlaybackPaused are also here. The fades loop with EnginePause on the caller's thread, which is why the verbs block. I'm moving that work to a player thread that takes commands from a mailbox, so the verbs only post a command. The play-order fields and the semaphore become that thread's private state and leave the header. What takes their place in the header is PlayRate, which StartPlayback sets from ListRate when a new order begins and which is 0 when idle.

The player thread needs delays it can wait on without sleeping, so that a newer command can cut a wait short. So I'm adding EngineDelay, which returns the scaled milliseconds and never less than 1. EnginePause becomes Pause(EngineDelay(...)). A decoding round is read in pieces of at most DecodePieceSize (4 MiB), and the mailbox is checked between pieces, so no command waits for a whole round. For tests, ReadDelayMs delays every read. DecodeRoundSize lets a round shrink; SetEngineTiming rounds it down to a multiple of 8 and clamps it between 8 and RoundSize. Tests should pin down that verbs return promptly even with a read delay, that the wrap plays correctly with small rounds, and that Failed is reported when nothing can start.